The template designer's canvas does not show a box's text the way the paper prints it. It draws the text in a fixed typeface at the box's size, with Qt's own word wrap. Printing instead shrinks the text to fit the slot and keeps only whole lines. A box that looks fine on screen can therefore print smaller, or lose lines. The canvas should show exactly the lines and type the page engine prints, aligned the same way.

Separately, dragging over the empty page should draw a new box. Ctrl or Shift should keep the rubber-band selection.

Today paintEvent builds a QFont for "宋体" and sets its pixel size from box.sizePx times typeScale. It then calls drawText into the widget rectangle, with the alignment from textAlignment and Qt::TextWordWrap when box.wrap is set. None of this goes through the print path. The page engine turns a ShopTemplate into a WaybillTemplate through waybillFromShop and fits each TextSlot with fitSlotText. That fitting can pick a smaller font and break the lines differently from Qt's word wrap. The engine also only draws lines that lie wholly inside the slot. So the designer previews something the printer never produces. That is the actual problem.

Rather than copy the fitting logic into the canvas, I want to run the real thing. For each box I build a one-box ShopTemplate with the page's width and length and the box moved to the origin. I convert it with waybillFromShop, passing builtInTemplateCount + 1 and builtInSlotCount + 1 so it gets ids like a catalogue template. Then I call fitSlotText on the single slot with the box's current text and shrinking on, because the print windows shrink by default. The result gets the page engine's treatment: keep lines while lineTop plus lineMetrics(font, viewBoxDevice()).height() stays within the slot height, then trim trailing blank lines. Mirroring the engine that way avoids a second set of rules that would drift out of step.

Painting then happens in the box's own 96 dpi pixels. I translate to the box origin and scale by typeScale, so the zoomed view is the printed layout scaled up, not a relayout at screen size. For that reason the origin passes through pixelsFromMm and back, which matches whatever rounding the print path does on position. Each line is drawn at its ascent below the running lineTop. Its x offset comes from the line's horizontalAdvance against the box's printed width, following the box's left, centre or right alignment. textAlignment is no longer needed.

Fitting on every paint would be wasteful, so I cache per box in a mutable list. The entry is keyed on the box with its position zeroed, because moving a box does not change its fit, and on the value string. It is resized to the template's box count on every call. The cache relies on ShopBox having operator==, which probably still needs a look. The header has to include ShopTemplate.h rather than forward-declare ShopBox, since the cache stores it by value. I also expose boxLines and boxFont so tests can read what the canvas will draw.

For drawing, a press on empty space without Ctrl or Shift now starts a Draw gesture instead of Band. The move handler repaints the union of the old and new dashed rectangles. On release, a drag smaller than smallestDrawnBox pixels in either direction counts as a click and creates nothing. Otherwise the rectangle is converted to millimetres, clamped at zero and at the page's width and length, and rounded. Only a positive width and height go to addBox, with the column defaulting to "姓名". The class comment must change to describe both the drawing and the fitted preview.

Tests should check two things about the preview. First, boxLines and boxFont for an overlong value equal what fitSlotText gives for the same slot, minus lines that overflow the box. Second, a narrow box's lines fit its printed width. For drawing, a drag across the empty page adds one box with the expected millimetre rectangle. A tiny drag adds nothing. A Ctrl-drag only selects.